Copying a single cell whose text only begins like a number, such as "9 个", "2nd point" or "1.2.3", puts it on the clipboard unquoted, as though it were a number. The receiving application then misreads the label. Only text that is a complete number (including forms like "1e3", "-.5" and "7.") should go out bare; every other label should arrive quoted as text.

The copy test pins "9 个" to come out bare, so the quoting rule probably decides "number" from a numeric prefix instead of from the whole cell. The fix is to treat a cell as numeric only when all of it parses as a number. I will not special-case characters like spaces or non-ASCII text. The edges to pin down are the valid forms "1e3", "-.5" and "7.", which stay unquoted. The inputs that must now be quoted are a lone "-", a lone ".", "1.2.3", a trailing space as in "12 ", and mixed labels such as "1号点" and "2nd point". The existing cases keep their quoting: a leading space, an embedded quote and pure CJK text are still quoted as they are today. Because the table grows, I am adding a SCOPED_TRACE with the cell text so a failure names its case.

Separately, EditHistory is getting const overloads of head() and current(). Callers that only read the current step can then hold a const HistoryStep pointer. PasteTakesTextBeforeSylk only compares that pointer, so it should take it as const, like the other tests that read the history.